The extra-details card (Wi-Fi, fans and the top power-using apps) works out its geometry in three separate places: the fixed height, the painting, and the hover tooltips. Each repeats the same sums of padding, spacing and line heights in its own way. If one changes and the others do not, the card can clip its rows or show tooltips over the wrong thing. The card should look and behave exactly as it does now, but the height, the drawing and the tooltip hit areas should all come from one description of where each part sits.

Today `setContent` fixes the widget height with a hand-written sum: two paddings, two line heights, three `kDetailsSpacing`, the 0.5-point divider, and the ranking block. The ranking block is the larger of `kRankingHeight` and the stacked rows with `kRankingRowSpacing` between them. `paintEvent` walks a running `y` down the card and adds the same quantities as it goes. `wifiLabel()` and `rankingRow(i)` rebuild pieces of that geometry again for `event`'s tooltip lookup. `rankingRow` also restates the ranking top as padding plus two line heights plus three spacings plus 0.5. The numbers agree today, but only by coincidence of careful copying. Nothing ties them together, so the next tweak to spacing or a new row would quietly break one of the three.

I want one static function that takes the width and the content and returns every rectangle: the sensor row, the Wi-Fi label hit area, the divider, the header, the message line, one rect per ranking row, and the total height. I'd rather not keep the member helpers and add a height helper beside them. That would still spread the layout over several functions that each recompute the ranking top. A plain struct filled in one pass keeps the order of the stack readable top to bottom, and each later element can hang off the previous one's `bottom()`. Making it static and dependent only on width and content means painting and hit testing can call it freely without hidden state.

The arithmetic has to reproduce the current results exactly. The divider sits one spacing below the sensor row, and the header sits one spacing below the divider. The ranking starts one spacing below the header. The message, though, sits only 3 points below the header, as the old `y + 3` did, so the ranking top and the message top are deliberately different. The height is the ranking top plus the larger of `kRankingHeight` and the used row height, plus the bottom padding, which matches the old total. The height does not really depend on width, but passing `width()` from `setContent` keeps a single entry point.

One edge case matters. When `content.message` is set, the layout produces no row rects, even if `rows` is non-empty. The paint loop then draws nothing after the message returns. The tooltip loop no longer needs its separate `!content_.message` guard, because it iterates the layout's rows and finds none. When there are zero rows and no message, `used` falls to zero and the minimum `kRankingHeight` holds the card's size. The tooltip still indexes `content_.rows[i]`, which is safe because the row rects come from `content.rows.size()`.

In the header, the private `wifiLabel`/`rankingRow` declarations give way to the struct and the static declaration. `Content` is becoming an alias for `PanelTexts::ExtraDetails`, so the panel builds the whole record through `PanelTexts` rather than assembling it field by field. Those field names, `wifi`, `fans`, `rows` and `message`, should still match what the paint code reads; that needs a check.

For tests, the useful pins are these. The card's height is unchanged for zero, one and three rows and for the message case. With a message present, no row hit areas exist. Row tops step by line height plus `kRankingRowSpacing`, starting one spacing below the header. The Wi-Fi hit area starts at the padding and spans the icon offset plus the label text.